Only the encode's pixel kernel is picked per processor today. Decoding unpacks every row on one generic path, and 4-bit index checks run on the generic path too. Large decodes also go through an intermediate row buffer before being copied out with streaming stores, which costs an extra pass. Row decode, row encode and the nibble check should all run on the variant chosen for the processor, in the one-shot calls and the row-by-row encoder and decoder alike. Output must stay byte for byte the same.

The row-by-row encoder keeps a bare PixelKernel taken from activeKernel().run. It hands that, along with its own bits, to encodeRow. The row decoder calls the generic decodeRow with decoder->bits. The shared helpers are being reshaped so that encodeRow takes a whole KernelVariant, and neither helper takes bits. The bits are already in the PixelCoding, since initPixelCoding receives them, so passing them again is probably redundant. This file has to follow that new shape.

I store a pointer to the variant and not a copy. activeKernel() returns a reference, probably to a fixed table entry that lives for the whole run, so the pointer stays valid as long as the encoder does. It also keeps the encoder struct small, and copying the variant into every encoder would gain nothing. At each row I pass *encoder->kernel. encoder->bits is still set, because the stored row size and other checks probably still depend on it.

Streaming stores don't matter here. This path writes into a single stored row held in a vector, so that row is already cached. The helpers presumably call the variant with streaming off, and that still needs a look. It also needs checking whether daz_encoder_write_row validates 4-bit indices before encoding, because the encoder contract says larger values give bytes of no use. The keystream phase is computed as before: the row number times the row size, modulo KEYSTREAM_PERIOD.

Tests should pin that the row-by-row encoder produces the same bytes as daz_encode for 8-bit and 4-bit images. They should also cover widths that are not a multiple of any vector width, cases where the phase wraps, and a decode-side round trip through daz_decoder_read_row.